The test comments are long multi-line descriptions that retell what each fixture sets up. Some case tables also carry rows that add little. I want each class comment cut to one line that says what is under test. I also want the redundant rows dropped, so the suite stays quick to read and every case earns its place.

Two class comments run to two or three lines each. The one on PrintCommandTest describes a tree "matching by name and content" on top of the no-session-bus and no-screens setup. The one on FormatsAgreeTest lists an RTF file, a picture with trailing text and a PDF. Those details belong in the test bodies. The comment for PrintCommandTest only needs to say that it runs `--print` and `--panel` without a session bus, so "auto" means the scanner, and without screens. For FormatsAgreeTest the useful point is why the test exists: scanner, snippet and preview each read the format table, and any one of them ignoring it would fail. The same one-line trimming applies to the comments in the other test files.

In the row table, `notes.txt`, `main.cpp` and `run.sh` all carry the same C source and expect it back unchanged. Keeping `notes.txt` and `LICENSE.weird` probably still covers both a known and an unusual name. The non-UTF-8 name and the mixed-bytes rows stay as they are. I drop the other two rather than rewording them. The remaining rows should still pin down that plain content comes through as-is whatever the file is called.